Robust (HC0) standard errors in the OLS fit cost an extra full pass over the design rows. After the residual pass, a second pass repacks every row and builds a weighted Gram product. Large or out-of-core designs pay that read twice. The HC0 meat should be built in the pass that already computes the residuals, with the same results.

Today `OLS::fit` calls `streamed_residuals` to fill e. Then, when robust, it calls `hc0_covariance(fitted_rows, e, bread)`, which squares e into a vector and sends the rows through `streamed_weighted_gram`. That function takes √|w| per row and runs `packed_gram`, which packs and dsyrk's every block again. So the design is streamed twice. I will give `streamed_residuals` an optional `Matrix* meat` that defaults to null, so other callers keep working. When it is set, it accumulates Σ eᵢ²·dᵢdᵢᵀ over dᵢ = [1 | xᵢ] block by block while the block is still hot. `hc0_covariance` then takes just the meat and the bread.

The old weighted path has no other user, so I can delete `streamed_weighted_gram` and drop the weight argument from `packed_gram`. The old call built a RowSource with no target. It carried `rows.row_scale` through, though, and the residual routine does not apply the row scale. I should check that the meat matches in the scaled case. The meat must stay width × width with both triangles, including `ones` and k = 0. A test should compare HC0 errors against a direct two-pass reference, with and without an intercept and in both row-major and column-major layouts.